The radio command table in the simulator is a hand-kept list of sixteen EW mnemonics, each paired with what its final answer does: levels, a block read or write, the clock, current values, or nothing. The vantor command catalogue already describes these same commands. When a wireless command is added or changed there, the simulator does not pick it up, so it stays silent or answers wrongly. The simulator should register every wireless command the catalogue defines, with the right kind of final answer, without a second list to keep in step. VLB1 stays as it is.

Today AddRadioCommands calls table.Add seventeen times. Sixteen of those calls wrap a fixed finish in RadioOperationHandler. The pattern is plain in the list. EWLEX and EWLRU finish with Levels. The OL, PL, PS, PW and ST pairs use ReadsBlock or WritesBlock on letters 3 and 4 of the mnemonic, R for read and W for write. EWPTM sets the clock, EWRSC returns current values, and EWPSP and EWRSP finish with Nothing. VLB1 is added separately with MeasureChannel. The list and the catalogue are two records of the same facts, and only the catalogue is meant to be the source of truth.

I want to loop over kCatalogue and register every row whose family is Family::kWireless. The finish should come from what the row carries, not from its last letter. The last letter is only a naming habit. Whether a row sends a DATA argument, or returns DATA bytes or a Signals result, is what the command actually does, so I key on that. A row that returns kSignals named "Signals" gets Levels. EWPTM and EWRSC keep their special cases by name, because nothing else in the row tells them apart. Otherwise the block is letters 3 and 4 of the name. FindArg(row, "DATA") means a write. A DATA kBytes result means a read. Anything else gets Nothing, which should be where EWPSP and EWRSP end up. I still need to check in the catalogue that these two carry no DATA argument or result, and that the two survey rows return Signals.

Some edge cases. substr(2, 2) assumes every wireless name has at least four characters. That holds for the five-letter EW names, but the catalogue is where that has to stay true. The order of checks matters. The Levels test runs first, so a survey row is never taken for a block command. A row that both sends and returns DATA would count as a write. I also need to confirm that the wireless family in the catalogue is exactly these sixteen. If it holds more, they now get handlers, maybe with Nothing. If it has a duplicate name, I need to check what table.Add does with it. FinishFor needs std::any_of, so the file now includes algorithm and the catalogue header. The name is a string_view, so I convert it to std::string for Add.

A test should pin down that the table built this way holds the same sixteen mnemonics plus VLB1, and that each one gets the same kind of finish as the old list. In particular, EWPLR reads PL, EWSTW writes ST, EWPSP answers nothing, EWPTM sets the clock and EWLRU measures levels. A second check could walk the catalogue and assert that every wireless row has a handler.